When a periodic step's hook asks for itself again, by setting the tick as due, or when another thread asks while the hook runs, the request can be lost. The next safe point does not run the step. It waits instead for some later collection. We want a step that is asked for again to run at the very next safe point, in every interpreter route, whether or not a collection comes in between. Then a budget counted in safe points, such as the preprocessor fuzz harness's, stops recursion reliably and repeatably.

The path to collect_at_safe_point runs through memory::collection_wanted. After a cycle, run_cycle clears that flag. So do the early returns in collect_at_safe_point: when nothing is due and stress is off, when the collector is not active, and when stress is on but neither wanted nor due. If the tick hook ran during that visit and set interrupt::tick_due again, nothing now brings the next safe point back here. The step then stalls until the next collection. Another thread that sees tick_due already pending will not raise collection_wanted either, so the step never comes.

The cleanest fix is to re-derive the flag at each place that clears it. A small helper sets collection_wanted when tick_due is set. It gets called after run_cycle clears the flag and at each early return. That keeps the rule in one spot, and it is better than teaching every interpreter route to look at tick_due itself. When collection_wanted stays set only for a tick, the next visit should just take the !due branch and return. That needs checking, so it does not trigger an extra collection.

A test should install a hook that counts, sets tick_due and optionally requests an interrupt. It should run three cases across the compiled, walker and general modes: plain recursion, recursion that allocates so collections come between steps, and branching recursion stopped by the step's interrupt. It should check the counts and the halt result.